Code that needs to check a sync server for an untrusted certificate calls a free lookup function and holds the concrete sync controller. That ties it to real network access and makes it hard to test. It should depend on a small sync interface that tests can replace with a fake.

Today SyncController is a plain QObject that owns the client, engine and scheduler. The untrusted-certificate lookup, which takes a server URL, a context object and a callback receiving std::optional<QString>, exists only as a free function in UntrustedCertificate.h. So anything that wants both sync control and that lookup ends up bound to this class and to the network. I plan to make SyncController derive from an abstract SyncService base that passes the parent through, and to implement findUntrustedCertificate as a member that forwards to the free function. The forwarding call needs the global scope qualifier, because the member has the same name and an unqualified call would recurse.

The base probably has to be a QObject itself, so the constructor's parent argument and the connect calls on this keep working. Its virtual signature must match exactly, with the context object and the callback. SyncEngine::standardFolder, along with its XdgDirectories include, is going away from SyncEngine. I still need to check every caller of it and decide where the default sync folder gets computed now. Tests should drive the consumers through a fake service and confirm they handle both a returned certificate and nullopt.